Announcing a file to the handheld looks the PC file up more than once: it is opened, then stat'ed separately. If the file changes or is replaced between those steps, the announced size, date and attributes may not match the content actually sent. The announced information should describe exactly the file that is opened and sent, with a single lookup.

Today File_Info_Tx_State_Process opens SourceFile with Open_PC_File. Make_FileInfo_Packet then calls Stat_PC on the same path, and Get_File_Info opens the file again, closes it and stats it a second time. Each step resolves the path on its own, with case variants and links, so the information can describe a different file than the open stream. I want Open_PC_File to fill a FileStat taken from the opened file. That change belongs to the platform layer, and whether it truly reads from the open descriptor still needs a look there. Then an overload of Make_FileInfo_Packet takes that FileStat, and File_Info_Of builds a fileinfotag from it. Get_File_Info and the path-based Make_FileInfo_Packet reuse the same helpers.

On edge cases: a file that exists but can't be opened still gets a packet with size, date, time and attributes at 0, after the Stat_PC check and the kMaxFileSize check. File_Info_Of must accept a null path. The size check is also made in the new overload. A test should show that the information from the open matches Stat_PC for case-variant spellings, links, hidden and read-only files. It should also show that an exact spelling wins over a case variant, and that opening a folder is still refused.